The attachment-store tests, like the other database-backed tests, each build a Desktop.mdb directly through the desktop schema creator and open that file. I want every test fixture to get its store in one shared way, so the tests can move to a different backend such as SQLite without each fixture having to change.

Today the AttachmentStore fixture's SetUp calls db::createDesktopDatabase on dir.filePath("Desktop.mdb"), then opens that same path on the connection. The way the store is made is written into the fixture, and the same two steps, create then open, repeat across the document, project-list, update, report, CSV, SQL-literal and delete-cascade tests. I will put a single shared helper, teststore::TestStores, in TestStore.h. Its create takes the intended path and returns a locator, and the connection opens that locator instead of the raw path. The comment on the SQL-literal helper suggests that locator is probably a SQLite store.

The stores member has to be declared after dir and before connection. Members are destroyed in reverse order, so the connection closes first, then the stores are torn down, and the temporary folder goes last. The project insert and the cache and picked folders stay as they are. The tests should keep passing unchanged, with the store opening cleanly through the locator.